Mapping pixels to palette indexes is slow on large photographs. The mapping only shortcuts runs of equal pixels, and in a photo most pixels differ from their neighbours, so nearly every pixel pays a table look-up and often a nearest-colour search, all on one processor. I want large pictures mapped noticeably faster, using the available processors, with exactly the same index for every pixel as today. This file also keeps private copies of the colour-run scan and the hashed key tables. It should use the shared implementations, which have their own tests, so the two cannot drift apart.

Today `MapIndexes` walks the whole picture in one loop. It uses a local `ChangesInNextEight` to find where the colour changes within each group of eight, and it calls `ColorIndexTable::Find` only at those changes. `Find` probes its own open-addressed arrays of 512 slots. On a miss it asks the shared `codecs::NearestEntry`, whose cache fills as it goes. `CollectColors` uses a separate hand-written `CollectedSet` with the same hashing. For a picture of long runs this is cheap. A photo changes colour almost every pixel, so the work is dominated by look-ups and nearest searches, and it all runs on one thread.

I'll split the pixel range with `os::SplitRows(count, 1)` and run the parts through `os::RunParts`, each part mapping `[first, end)`. I'll pull the body of the old loop out as `MapIndexRange`. Each range starts by looking up its own first pixel instead of comparing it to the one before. That gives the same index, because the result depends only on the pixel's RGB. The catch is the `NearestEntry` cache. The table copies share it through a `shared_ptr`, and that sharing was fine on one thread. Several threads writing one cache is not. So I'll add `ForAnotherThread`, a copy with its own `NearestEntry` built from the original. Part 0 keeps using the caller's table, so its warm cache isn't wasted. I'd rather give each thread its own table than lock the cache, because a lock would serialise exactly the hot path I'm trying to spread out.

While I'm here I'll swap the private hashing for `fast::KeyTable` and `fast::ChangesInNextEight`. `CollectedSet` becomes a `KeyTable<9, 0>`, where 0 is the empty key since 0 is never collected. The index table becomes a `KeyTable<9, 0xFFFFFFFF>`. The explicit constructor that filled the empty keys goes away, and the header has to move its include to `fast/nearest_entry.h`. I still need to confirm that `KeyTable::Find(key, fallback)` returns the fallback for absent keys, the same way the old probe did.

`Find` can also skip the key probe once nearest matching is on. Every colour that has an entry from `first` onward sits at distance 0 from that entry. The nearest search breaks ties towards the lowest index. So the search alone already answers those colours, and the probe adds nothing. The one exception is entry 0 when `first` is 1. Entry 0 is not a candidate, so its colour needs a check of its own, which is what `belowFirst_` records. To keep that reasoning true, `UseNearestOf` will refuse any `first` above 1.

Edge cases I need to work through. If entry 0's colour also appears at a later index, the old map gave whatever index was put last for that key. The new path gives 0 when `first` is 1. I need to check in `BuildPalette` that the keys it puts always carry the lowest matching index, or the answers shift. The same question applies to duplicates among the candidates, where the nearest search returns the lowest index. Counts of zero or one pixel should give empty or single-pixel ranges, and `MapIndexRange` returns at once when `first >= end`. When `PixelValues` and `IndexBytes` differ in size, the map still stops at the smaller of the two.

For tests, the shared fast paths already get checked against their slow twins. Here I want a test on a large pseudo-photo, large enough to be split across threads. It should compare `MapIndexes` against a plain per-pixel `Find` on a fresh table, with nearest matching at `first` 0 and at `first` 1. It should include pixels of entry 0's colour, pixels whose alpha differs but RGB matches, and colours without an entry. The indexes must match byte for byte whatever the number of parts.